Reading date columns from stored vault rows works only from a QString. A row packed as raw UTF-8 bytes must therefore convert every date to a QString before parsing it. Wanted: read date text straight from those bytes, getting exactly the same results, so that loading many rows costs less.

Today DatabaseSQLDateTimeToDateTime takes a QString, plus a default and optionally a TKeyvaleTimeFormat. The new packed row format keeps Text and Date columns as raw bytes. Each date read from it would need QString::fromUtf8 and then the general parser. Nearly every stored value is the program's own fixed-width form, "yyyy-mm-dd hh<sep>nn<sep>ss.zzz", which is 23 characters long. So I am declaring a std::string_view overload. It checks that exact form and composes the value directly. For anything else it falls back to the QString path. I prefer this to rewriting the general parser for bytes, because a fallback keeps the results identical by construction.

The fast path has edge cases. It must reject a separator that is non-ASCII, a blank or a digit, and leave those to the general reader. It must also reject year 0, invalid dates such as Feb 29 in 2015, hours above 23 and seconds above 59. The tests should run every ParsingRules case through both overloads and expect equal results, including the unusual separators.